The pedal updater can only flash firmware from a file path. When the image is already in memory, for example after being downloaded or bundled, it must first be written to disk just to be read back. The updater should accept an in-memory image and check it the same way a file is checked.

Right now startUpdateDevice stores the fail, progress and stepInfo callbacks, logs the device and path, and calls runUpdate(filePath). runUpdate then calls readFirmwareImage itself and fails with FailureType::Firmware if it gets an ImageError. The file read sits inside runUpdate, so the only way to supply an image is through a path. I'll hoist the read out of runUpdate so that it takes the std::variant<FirmwareImage, ImageError> directly. A private start() will hold the callback setup, the call to runUpdate, the final progress of 1.0 and the success call, so both entry points share one flow. The new in-memory entry takes the vector by value and parses it with parseFirmwareImage. Writing a temporary file was the other option, but it adds I/O and cleanup for no real gain.

Each entry point logs its own message now, and the byte version logs the image size. The header needs <variant> and <vector>. A parse error on arbitrary bytes, including empty or short input, must go through the same Firmware failure path before the pedal is contacted. Tests should pin down that garbage or truncated bytes report that failure and that a valid buffer reaches success. The preset reader gets the same split, so its file path and a new in-memory path share checkImage.